Sorting a column of the channel grid goes wrong when a cell holds a word such as "NaN" or "Inf". These cells are taken as numbers, so the order is wrong and may not even be stable. Such words should sort as text, after all real numbers.

The sort of data rows probably turns each cell into a number with a general float parse and falls back to text comparison when that fails. Such a parse accepts "NaN" and "Inf" as well as digits. An infinite value lands at the end of the numbers, which may look harmless. A NaN compares false against everything, though, so the comparator stops being a strict weak ordering and the resulting row order is unpredictable. Both words are station or genre text to a user, not values. I plan to count a cell as numeric only when it parses to a finite value. That drops NaN and both infinities, and it keeps plain integers and forms like "1e3". A narrower digit-only rule would also work, but it would change how other cells already sort, so I still need to check the comparator before choosing.

The new row in sortOrdersDataRows_data mixes " NaN", " 5", " Inf", " 1e3" and " 40", each with the leading space the other rows use, and sorts on column 1. It expects 5, 40, 1e3, Inf, NaN. This pins the rule that numbers compare by value (5 before 40, not by text) and come before the words. It also pins that Inf sorts before NaN. The row does not force whether "1e3" counts as a number or as text, because both readings give the same place.